Building binary COPY rows is slow. Each field, and often each length word, goes into the output std::string as its own append, so a row of many small columns (ints, floats, dates, bools) makes a string call per field or more. In the per-row inner loop that overhead costs more than encoding the values themselves. I want binary row building to make far fewer string operations per row, ideally one for rows of small fields. The bytes written must stay exactly the same, including NULLs, large bytea and long text values.

Today append_binary_row writes the 2-byte field count with append_be and then calls append_binary_value for each column. Fixed-width types go through append_fixed_field, which packs the length word and the value into a 12-byte local buffer and appends once. Every other non-NULL path appends at least twice. Bool appends the length word and then pushes one character. Bytea and text append the length word and then the payload. NULL appends a single 4-byte word. So a row with n small columns costs around n+1 appends, and each append checks capacity and size on the string.

The cause is that encoding is tied to the destination string field by field. append_fixed_field already gathers one field into a local buffer and appends it in one go. I am taking that idea up to the whole row: keep a fixed stack buffer of 1024 bytes for the row, write the count, the length words and the small payloads into it, and append it to the output once at the end. I wrap this in a small RowWriter class with fixed, null, field and count methods, plus a private put_be and a room check that flushes when the next piece won't fit. Another way would be to reserve space in the std::string and write straight into it through resize. That would still touch the string's size on every field, or need awkward resize-then-trim bookkeeping, so the stack buffer is simpler and keeps the string untouched until a flush.

Edge cases need care. room flushes when used_ + n would exceed sizeof buf_, so the 2-, 4- or 12-byte headers always fit after a flush. For field, the length word is buffered first. If the payload is larger than the remaining space, I flush the buffer, so the length word goes out before the payload, and then append the payload directly. That keeps the byte order intact and avoids copying large bytea or text through the buffer. A payload that fits is memcpy'd in. Zero-length fields work because memcpy of 0 bytes is fine and the check only compares sizes. The final flush in append_binary_row is required, or the tail of the row is lost. An empty buffer flush appends zero bytes, which does no harm.

The Bool case needs its own block scope because it now declares a local char and passes its address to field. The Micros text path can pass format_micros_text's return value straight as the length. The fallthrough at the end of write_binary_value still emits a NULL. put_be takes the value as uint64_t, and count(cols.size()) uses 2 bytes, the same as the old append_be call. append_fixed_field is no longer needed. append_be may still be used elsewhere in the file, so I leave it alone.

A scratch string is still passed for text normalisation. The pointer that normalised_text returns may point into scratch, but field copies or appends it right away, before the next column can reuse scratch. So the lifetime is no worse than before.

Tests should compare the output byte for byte against the previous encoder. They should cover rows mixing every Wire kind, NULLs, empty strings and empty bytea, and a single large bytea well over 1024 bytes. They should also cover enough small fields that their total crosses the buffer size so a mid-row flush happens, a text field whose length word lands right at the buffer edge, and a row with many columns, checking the field count prefix too.